The busy-refusal tests for schedules are split and uneven. Refusing to open a schedule when its lock cannot be written is checked only in Modify mode, over its own small status loop. Leaving while busy is checked in a separate test over a richer table of status, mode and close-by-title-bar cases. A regression in a mode that only the leaving test exercises would go unnoticed on the opening side. I want every case the leaving test covers to also prove that a busy opening shows exactly one busy message, shows no window, and leaves no lock or staged grid rows.

Right now ScheduleLockBusyTest has two relevant tests. AScheduleWhoseLockCannotBeWrittenIsNotOpened loops over "Open" and "Closed", always opens with the "Modify~id" tag while hold() is in force, and checks four things: a single AppDatabase::busyMessage(), an invisible form, zero locks plus zero ScheduleStaging rows for UserID 'ADM' after letGo(), and an unchanged last service date. The leaving test iterates a table of status, mode, byTitleBar and expected last service date, but it only opens the form normally before testing the exit paths.

I would rather fold the opening check into the front of each iteration of the leaving test than widen the standalone test's loop. The case table already exists, it names the modes, and the same schedule and tag can be reused. The refused open and the real open then run against identical data. This also drops a duplicated setup. I build the tag once from the mode and scheduleWithDoneJob(status), then use it for both the refused form and the real one.

Staging is the subtle part. The old assertion counted only rows with UserID 'ADM'. I want to know that the refused open staged nothing at all. So I clear ScheduleStaging before holding, then count every row afterwards. Clearing first stops rows left by earlier iterations or fixture setup from producing a false failure. msgs_ also has to be cleared before the refused open so the message list holds exactly one busy message. It is cleared again before the exit steps, as now. After letGo() the lock count must be zero. That matters because the next step opens the same schedule and asserts locks() is exactly 1, and a leaked lock would break that for the wrong reason.

The old explicit lastService check after the refusal goes away. The exit steps in the same iteration still check the expected last service date, probably catching any unwanted change, though I should confirm the table fully covers the "Closed" status the old test used. The merged test's name should say it now covers both busy opening and busy leaving.